When the consumer-record tests that check the caption shown for a stored row fail, the output is hard to read: the captions are Qt strings wrapped in an optional, and the report does not show their text. Failures should print the actual and expected captions as readable text, with a clear marker when nothing is shown.

Both tests compare the result of `storedCaption` directly with the expected value. In `StoredRowShowsNamesAndSavesCodes` the expected `c.caption` is itself optional, since the test calls `value_or` on it, and `storedCaption` probably returns an optional `QString` too. The comparison itself is fine. The trouble comes on failure: googletest has no printer for `QString` here, so the report likely falls back to a byte dump and tells the reader nothing about which caption came out. I want to include a small header that teaches googletest to print Qt strings. The header needs to be written, or checked if it already exists. I also want to collapse each optional to a plain string before comparing, so that an empty result shows up as the words "(nothing shown)" and not as an opaque empty marker.

I could instead write a printer for the optional type itself. But mapping both sides through `value_or` with the same sentinel keeps the tests readable and depends only on plain `QString` printing. In `BirthDateShowsTheTimeOnlyWhenThereIsOne`, the expected `c.shown` is already a plain string, so only the actual side needs the fallback. One edge case remains: a real caption spelled exactly like the sentinel would be indistinguishable from no caption, which seems unlikely. The assertions keep pinning down the same expectations as before.